The date pickers and their calendars show month and day names, and numbers are formatted, in whatever language the desktop uses. The program is Dutch, so these should always be Dutch (Netherlands). The tests should see the same locale the user sees.

Right now nothing sets a default QLocale, so QDateEdit, its calendarWidget and QLocale().toString follow the system locale. On an English desktop that gives "July" and "1,234,567.89" inside Dutch dialogs. I want one function that sets QLocale::setDefault to Dutch/Netherlands. The program's main calls it before constructing QApplication, so it takes effect before the first widget exists. That alone would leave the tests, which make their own QApplication, on the desktop locale. So this file, which holds the Qt text helpers and which the windows link against, also registers a Q_COREAPP_STARTUP_FUNCTION that calls the same function. Every application linking it then gets Dutch when its QApplication is made, with no per-test setup.

The test should open the riders dialog with a dropout date and check three things. The dtp_uitval calendar's monthName(7) should be "juli". The edit's dayName(1) should be "maandag". QLocale().toString(1234567.89, 'f', 2) should give "1.234.567,89".